Several lit-material shader headers each repeat the same list of virtual matrix and colour setters by hand. The colour setters differ only in the colour type they take. This copying invites drift between shaders. The shaders should declare these setters from one shared definition, so that each declaration stays identical.

This header's class declares eight virtual setters by hand: setModelMatrix, setNormalMatrix, setTex0Matrix and setMVPMatrix, then setMaterialAmbient, setMaterialDiffuse and setMaterialSpecular taking nyraColor4f, and setSpecularCoefficient. It includes only GLSLShader.h. The normal-mapping and per-vertex-colour shaders carry the same block word for word. The projective-texture and transparency shaders carry it too, but there the colour setters take Vector. The only real difference is the colour parameter type, so one definition parameterised on that type fits better than adding a common base class. A base class would force every shader into a new inheritance layout.

I switch the include to GLSLShaderLitMaterial.h and replace the block with NYRA_LIT_MATERIAL_MATRIX_SETTERS and NYRA_LIT_MATERIAL_COLOR_SETTERS( nyraColor4f ). The bind overload with a nullable camera stays as it is. The macros probably have to expand to exactly the same virtual signatures. A check should confirm that the existing out-of-line definitions in the matching source file still compile and link unchanged, and that callers through base pointers still dispatch to them.